The log-text renderer reads fields of the packed message records (satellite words in the data record, error parameters, almanac and ephemeris words) through iterators, references or pointers into those packed arrays. Such pointers may be misaligned, which compilers warn about and strict-alignment targets may fault on. The rendered text for these records must stay exactly as it is today. The only difference should be that every packed field is read by value, so logging these messages cannot touch misaligned memory on any platform.

Today `renderHook` walks `d.word`, `a.word` and `e.word` with range-for loops. Even though each element is copied into a local, the loop still takes `begin()`/`end()` pointers into a packed array. For error records it builds `std::span(e.param, e.count)`, a plain pointer into the packed `param` field that is then handed to `formatErrorText`. The records header says the structs are packed to match wire offsets, so neither pointer can be assumed aligned. The decoder has the same pattern with `std::copy` over `alm.word`/`eph.word`, and that needs the same treatment.

For the word loops I switch to indexed loops that read `x.word[k]` by value, with bounds of 10, 14 and 45. I should confirm that these equal the declared array sizes, because an indexed loop no longer takes its length from the array. For the error parameters I can't just index, because `formatErrorText` wants a span. I copy the first `e.count` parameters into a local aligned `std::array<uint32_t, kMaxErrorParams>` and span over that. This is only sound because `decodeError` clamps `count` to `kMaxErrorParams` before the record is stored. Elements of the local array past `count` stay uninitialised but are never read through the span. The per-word `strprintf` formats, including the `"%-08lx "` under the `-Wformat` suppression and the `int16_t` cast for almanac words, stay untouched. I'll also add a note to the records header telling readers to take fields by value.

Tests should pin the rendered strings for records 10, 14, 15 and the satellite word record, including an error record with the maximum parameter count.